Installing over an existing Orvane installation has two gaps. First, a full disk or an install folder that cannot take files is only discovered after the long download, part-way through writing files. Second, while the installer overwrites files, the existing records still claim the old files are intact. If the install is cancelled, killed or runs out of space, a later updater trusts those records and may skip files that are half replaced. The installer should refuse early when it cannot write or lacks room. An interrupted install should leave the installation marked untrusted, so the next update fetches everything.

Right now RunInstall creates the folder and takes the InstallationLock. It checks for conflicting paths, then downloads and writes every file of the release straight into install_dir. Only after the whole release is in place does it call RetireInterruptedUpdate. After that it writes the zip members list and the config version. Nothing is checked about writability or free space before the download starts. While files are being replaced, the version manifest left by an earlier install still sits there and describes the old files as if they were intact.

This causes two problems. A user with a nearly full disk waits through the entire download and then gets a failure halfway through writing, with the installation left in a mixed state. And when that mixed state comes from a cancel, a kill or an out-of-space error, a later updater reads the old manifest. It probably trusts it to decide what is already current, so it can skip files that are actually truncated or from the new release. The journal mechanism through kUpdateMarkerName already has a way to say "untrusted". The installer just never uses it.

My plan is to add checks right after the conflict check and before any download. CanWriteInto(install_dir) runs first, and on failure the install stops with a new message, "无法写入安装目录: ", followed by the folder. CheckRoomFor(release, install_dir, temp_dir) runs next and returns an optional message when space is short. Both probably live in a new install_checks header, which still needs writing, so the space estimate there must account for the temp dir as well as the target. Next I retire any interrupted update up front, because its backups are stale the moment anything new lands. If a version manifest already exists, I also write an UpdateMarker that flags the installation as untrusted. I could leave the retire where it is and only add the marker, but then the old backups would sit beside the new untrusted marker, and a later undo could restore them over fresh files. Retiring first removes that possibility.

At the end, once the zip members and the config version are written, I call RetireInterruptedUpdate again to clear the journal and mark the installation trusted. That call must come after every record is written, not just after the files. Otherwise a failure writing zips or config would leave a trusted journal over incomplete records. I'll hoist the journal path into a local and reuse it for both error messages. While I'm here I'll move the lock comment to sit above the lock it describes, and put the includes back in order.

There are several edge cases. On a fresh install there is no manifest, so no marker is written. There is nothing to distrust, and an updater without records should fetch everything anyway, though I should confirm that. If writing the marker itself fails, we stop before touching any file, which is the cautious outcome. The constructor arguments UpdateMarker{true, false, {}} need checking against the struct, so that the first field really means untrusted. A cancel between the two retire calls leaves the untrusted marker in place, which is exactly the point.

Tests should pin down four things. An unwritable folder, or too little room, stops the install before any download request is made. Installing over an existing installation and aborting mid-way leaves a journal that marks the installation untrusted, with no old backups. A completed install leaves no journal. A fresh install never creates a marker.